An endless-view frame is traced and drawn as one whole picture on a single thread. Large pictures and 1080p frames take too long to trace each tick. Tracing should use several threads and keep its detail at any picture size. The pieces drawn must stay the same whatever the thread count.

Today EndlessRenderer holds a CurveTracer, a TracedCurve and a scratch vector of QPoint. It traces the whole placement rectangle into that one curve in a single call, then hands references to a TracedPicture, which draws the runs through DrawStyledRuns. The only way to spread this work is to split it. Splitting the same single trace across threads would make the result depend on how the work is shared. So I want the picture cut into fixed tiles that depend only on its rectangle, and each tile gets its own tracer. Each tile also gets its own segment budget, so a bigger picture gets more pieces.

In the header this means replacing the three members with one TiledTracer. The QPoint and vector includes go away. LastTrace now returns the tracer, so callers use Segments() as a method and no longer read a field. The picture has to hold the tracer mutably, because tiles are traced as they are drawn. LimitsFor sets the budget per tile. A test should check that a larger placement still draws several times more segments. A benchmark should measure the speedup against one thread.